A site with no saved cookie secret should not end up with each process making its own; the processes then disagree on cookies, so such sites are now refused. Setting up sites should save a secret for each site. It should tell the operator whether one was saved, or that it could not be and that site's requests are refused.

SetUpSites seeds the schema and writes each configured site's bindings and status. It then runs the protect and unprotect passes. Nothing in it makes sure the site has a stored cookie secret. Before, that didn't matter much because Lantra_LoadSettings drew a random one when none was stored. Now the loader leaves the secret empty and the cached settings refuse the site, so setup has to save one. I'll call Lantra_EnsureSecret for each site right after its status is written.

A failure here shouldn't abort setup. Only root may write key material, and a non-root run should still configure bindings and protection. So I add an optional notes vector to SetUpSites and push a message prefixed with the site's instance. If the call fails, the message says the site's requests are refused until root runs --set-up-sites. If a secret was just made, it says so. If one already exists, there is no note. Any failure gets the root wording, which probably fits E_ACCESSDENIED best; other failures may need a different text later. Callers of SetUpSites need a look so they pass and print the notes. Tests should pin down three cases. A run without write rights gets the refused note and still succeeds. A run with rights reports "cookie secret saved" once. A second run stays silent.